Every node state carries two float arrays, and at the moment each one is a standard vector with a slot-aware allocator stored inside it. Most nodes in a tree hold nothing, so that per-array overhead is paid over and over for no benefit. I want each node-state float array to take 16 bytes. It should still be able to live in a preassigned slot of a StateBlock, copies should still go to the heap, and moves and swaps should still carry the slot along. Sizes too large for the compact form should fail loudly, not wrap silently.

Right now StateFloats is a vector whose allocator, SlotAllocator, holds a slot pointer, a capacity and a taken flag. Its first allocation that fits takes the slot, and later allocations come from the heap. Deallocating the slot only clears the flag, so after a shrink_to_fit the vector can take the slot back. The allocator propagates on move and swap, and copies get a default allocator, so they land on the heap. It all works, but every StateFloats carries the vector's three pointers plus that allocator state. Nodes that hold nothing pay this in full, twice per node.

A stateful allocator can't make this smaller, because the vector's layout is fixed and the allocator sits inside it. So I'm replacing the vector with a small class of its own: a data pointer, a 32-bit size and a 32-bit capacity. The top bit of the capacity marks memory that belongs to a slot, and release() never deletes that memory. That fits in 16 bytes. The cost is a cap of 2^31 − 1 floats, and I'll have assign and copying throw std::length_error above it rather than truncate. A factory that builds an empty array pointing at a slot replaces constructing it with an allocator. If the slot is null or the capacity is over the cap, it just returns an ordinary empty array.

I'm dropping some behaviour on purpose. Once an array outgrows its slot it moves to the heap and never goes back, even after shrinking. Nothing in the solver seems to rely on getting the slot back, and keeping that would mean storing the slot pointer separately. When an assignment needs more room, I allocate the new memory before releasing the old, so a failed allocation leaves the array untouched. The old contents are discarded, which suits assign and copying because they overwrite everything anyway. A move leaves the source empty with no data pointer. Equality compares the elements, not where they're stored.

The API gets much narrower: assign, clear, swap, indexing, iteration, size and empty, plus initializer-list construction and assignment. The setup in prepare_states has to switch to the new factory. The swap-with-a-temporary idiom in pack_strategy_sum keeps working unchanged. Anything else that calls resize, push_back, shrink_to_fit or reserve on regrets or cumulative_strategy still needs checking, and probably rewriting in terms of assign.

The test should pin down that sizeof is 16 and that the block is 64-byte aligned. It should check that values are written into their slot, that a copy lives elsewhere and compares equal, and that growing past the slot moves off it with the right contents. It should check that a move carries the slot and leaves the source empty, and that releasing the slot through swap leaves what was written still in the block. Finally, an oversized assign should throw std::length_error.